The home view test fixture installs its four sample desktop applications (Editor, Terminal, Browser, Mail) with four nearly identical lines that differ only by name. The setup should be shorter and easier to extend, while installing exactly the same applications with the same IDs and names, in the same order.

Today the HomeWorld constructor calls desktop.install four times, each with a QStringLiteral ID of the form "org.example.<Name>" and a matching display name. The only thing that varies is the name, so the repetition adds noise and makes it easy for an ID and its name to drift apart when an entry is added or edited. Other test files are being trimmed of duplicated helpers at the same time, so this fits that cleanup. I'll loop over a brace list of the four names and build each ID as QStringLiteral("org.example.") + name, passing name as the display name.

The list elements are const char*, so each one converts to a QString. That relies on implicit conversion from ASCII, which the tests probably already allow, since they compare against QStringList{"Used", ...}. Keeping the list order Editor, Terminal, Browser, Mail keeps the install order as it is now, in case any test depends on it. Nothing else should need to change. The existing home tests should still pass.